The put benchmark compares our kernels with pixman and SDL only on whole-frame copies. A real frame, though, draws many small sprites, one per process, and none of them is measured. For tiny keyed sprites, the per-call cost of entry checks, clipping and kernel choice probably outweighs the pixel loop, so the frame numbers say little about that case. I want the benchmark to time one small colour-keyed sprite drawn through the renderer the way the frame draws a process. It should be set beside SDL_BlitSurface drawing the same sprite, at 16 and 32 bits, and reported in nanoseconds per sprite.

Today the benchmark registers memcpy of a whole frame, one benchmark per peer row comparing the put kernels with pixman and SDL, and the SDL surface blits. It then prints a table of frame medians against pixman's levels. Every case streams a full frame, so per-pixel throughput dominates. Nothing measures the fixed cost of one draw call. For an 8x8 sprite that cost is most of the time, and it is what a scene full of processes actually pays.

I want the sprite to go through blit_put, not a kernel called directly. That way the timing includes accept_entry, the clip and the kernel choice, the same path the frame takes for a process. I fill a blit_entry by hand: the sprite as source, placed at the frame's centre so no clipping happens, size, size_x and size_y at 100, region -1, alpha 255, clip_x0 -1. If blit_put does not return 1, the run is skipped with an error rather than timing a refusal. The fairest peer is a game using SDL's surfaces. That means a colour-keyed 8x8 surface blitted to a point on the screen surface, with the destination rect reset on every iteration because SDL writes the clipped rect back into it. The SDL half lives beside the other SDL peers, and I register it from register_own next to our sprite rows.

Both sides must draw identical pixels. I'll add a small_sprite type in the shared header, with its constructor defined here, and both benchmarks build from it. It fills the words from a fixed linear congruential generator and ORs in 0x00010001 so that no pixel is accidentally the key 0. Then it keys out about a quarter of the pixels. The key-out loop already exists in punch_key_holes, so I'll turn its body into a helper that takes the word vector, the depth and a seed. punch_key_holes keeps seed 99, so the frame benchmarks see exactly the same holes as before. The sprite uses a different seed.

The edge cases are in how depth maps to words. At 16 bits two pixels share a word, so the pixel mask shifts by k times depth. The storage size is side times side times depth divided by 32, which is a whole number for 8x8 at both 16 and 32 bits. The pitch is side times depth divided by 8 bytes, and the SDL surface gets that same pitch. The 32-bit SDL format is XRGB8888, so its key compare ignores the top byte the way ours should. The ORed bit lands in the low half of each 16-bit pixel, so neither depth produces a stray zero pixel.

For reporting, both sides publish the same MPix counter, sprite pixels per second, through set_sprite_rate. I convert back with 64 pixels times 1e3 divided by MPix to get nanoseconds per sprite, and guard against a zero rate. The new table prints after the frame table. It has one row per sprite: blit_put ns, then SDL's ns with SDL's time divided by ours in brackets, or a dash when the SDL run is missing. A row is skipped if our own run is missing.

What I need to confirm is that the printed ratio compares like with like. Both benchmarks must be registered under the names the table looks up, "trv/" plus the label and "sdl/" plus the case name. Both must really draw the keyed pixels. A quick sanity check is to compare one blit's output from each side on a cleared frame. The frame benchmarks' medians should not move, since their key holes are unchanged.